Every time a program is created, the JavaScript prelude text is copied into a fresh string before it is evaluated. The prelude is compiled into the binary and never changes, so this copy is wasted work on each run. It should be evaluated directly from the built-in text.

Right now `Program::create` takes `js::prelude_text()` and builds a `std::string` from it, then passes that string's `c_str()` and `size()` to `JS_Eval`. The only reason for the copy is probably to get a NUL-terminated buffer. The engine's parser expects a NUL right after the given length, and a plain `string_view` does not promise one. I can keep the result as a `std::string_view` and pass `data()` and `size()` directly. That is sound only because the compiled-in texts carry a trailing NUL, so I am writing that assumption down in a comment beside the call. Whoever changes how those texts are embedded needs to see it.

I still need to check that `prelude_text()` really returns a view onto storage ending in NUL, and that its `size()` leaves out that NUL. If the size counted the NUL, the evaluated source would change. The `tools_text` JSON path stays an owned string, since it is built at runtime. A test should check that the prelude evaluates without an exception and that its definitions are usable. Ideally it should also check that the byte at `data()[size()]` is zero.